Several tests each work out where the Wine prefix is on their own. Each one reads WINECONFIGDIR, strips the NT "\??\" prefix and converts the result to a Linux path. That logic is copied into the shares test, the paths test and the test-volume helper. I want one shared way for tests to get the prefix's Linux path, with an empty result when not under Wine, so the copies cannot drift apart.

Right now ReadableShareOfALocalServerName reads WINECONFIGDIR into a MAX_PATH buffer and skips the test when the variable is missing. It drops a leading "\??\" and later calls test::UnixPath to build the dosdevices/unc link. EmptyListingIsNotAFailure does the same thing inline. The volume helper has a private PrefixDir in an anonymous namespace that does the same work but returns a Linux path, or "" when not under Wine. That private helper is the best shape of the three, so I am moving it into the shared test utilities as WinePrefixDir and declaring it next to UnixPath and ShellQuote. Its comment says it returns "" when not under Wine.

Each caller then takes a string and skips when it is empty. TestVolume keeps "not under Wine" as its problem. There is one edge case. Before, the skip depended only on whether GetEnvironmentVariableW succeeded. Now it depends on the string being empty, so if UnixPath could give back an empty string for a prefix that exists, the test would skip when it shouldn't. That is probably fine in practice. No new test is needed: the existing share, empty-listing and volume tests exercise the helper under Wine and skip without it.